The OpenGL editor frame redraws the whole window on every tick where anything has changed, even when only one small control, such as a moving meter or a knob, is invalidated. That wastes GPU and CPU time. The frame should remember which parts were invalidated since the last draw so the renderer can redraw and show only those.

Today CFrame::invalidRect bounds the rectangle to the frame and, if it is not empty, passes it to the backend. Nothing is kept, so a renderer that draws on its own (the OGLRender tick) cannot know what changed and redraws everything. I will keep a list of invalidated areas in frame coordinates and give the renderer a call that hands the list over and clears it. A swap into a local vector does that cleanly. Each new rectangle absorbs any stored one it overlaps. After a merge the grown rectangle may overlap areas it missed before, so the scan restarts from the start until nothing overlaps. That keeps the areas disjoint in frame coordinates, though once each grows by a point, nearby ones may still share pixels cleared and drawn under different scissors. To bound the cost I cap the count: past the limit, everything collapses into one union rectangle. That redraws more, but it is still correct.

The backend call stays as it was. The renderer still falls back to a whole redraw on resize, zoom, exposure or text editing. Tests should pin down that disjoint rectangles stay separate, that overlapping or chained ones merge, that exceeding the cap yields a single union, that empty or outside rectangles are ignored, and that taking the areas empties the list.